Several forms each carry their own copy of the "set a widget's text colour through its palette" snippet, under different names (paintNavy here, setTextColor elsewhere, inline code in the main form). Recolouring captions should go through one shared helper, so every form behaves the same and the copies stop drifting apart.

Right now this form has a local paintNavy that copies the widget's palette, sets QPalette::WindowText to kNavy, and writes the palette back. makeNavyLabel uses it, and so do the three optElements radio buttons in buildElementControls. Other forms repeat the same three lines, either as a local setTextColor taking a pointer or written inline. I am moving that into one setTextColor in the shared form-builder header, taking a widget reference and a colour. The reference form says the widget must exist. Callers such as this one already hold a valid pointer and just dereference it. The colour becomes an argument, so the same helper covers navy, caption blue and heading blue. A navy-only wrapper would not do that.

Here I delete paintNavy and call setTextColor(*label, kNavy) and setTextColor(*option, kNavy). This file probably already includes the form-builder header, since makeLabel and makeOption come from it, but I should check. The colour of other palette roles should not change. A test should check that a navy label and an optElements button report kNavy for WindowText after they are built.